The main window's menu tests cover close and stop-playback, but nothing checks that choosing download from the menu in playback records its menu event and then reaches the download hand-off. A regression there would go unnoticed. This needs pinning down, including the user's refusal message when the account lacks download rights.

I am adding a test next to CloseFromTheMenuRecordsItsEventFirstAndNotWhileTalking. The fixture already records menu picks in m_picks and collects tips in Tips(). It also exposes PlayMode() and RecordRight(), so I can put the window into playback without the download right. Then I call SlotMenuFunction(31) and check the outcome. I expect exactly one recorded event, 54. I also expect exactly one tip, the download's own refusal "当前账号无下载录像权限!". That proves the menu entry got as far as the download path rather than stopping early in the menu.

Turning the right off is deliberate. It keeps the test free of the range dialog and the download program link, which the separate download test file covers. The refusal still shows that control reached the download code. Asserting the tip count guards against a second, earlier refusal from the menu itself. Whether 54 is the right event id for download still needs a look.